The test homography helper's mapping call, view.map(x, y), is terse and does not say which way it maps. Its internals are read directly as view.h[...]. Tests should state explicitly that they map a unit-square plane point into the image, and they should read matrix entries through an accessor. All call sites across the region and perspective tests need to move to that clearer interface.

Today the region tests build expected points by calling view.map(u, v) on a homography from randomSquareView. That name says nothing about direction. In these tests the input is always a point on the unit square and the result is compared with image-space region corners and segments. Another test file also reaches into view.h[2][0] directly. The homography helper is apparently being reworked, with a header named homography.h replacing square_view.h, so that mapping is spelled planeToImage and takes a point, and entries are read through at(row, col). So every caller has to follow. Here, in the MakeAffine test, that covers the centre point and the three edge midpoints.

I am keeping the call sites mechanical: the same coordinates, now passed as a brace-initialised point. The expected Po and Py formulas and the 1e-8 tolerances stay as they are. The test keeps checking that the affine region's Po and Py match the parallelogram built from the midpoints of the perspective view. Because the arithmetic is the same, passing tests should keep passing. A failure would mean planeToImage differs from the old map.